Several source files, including the warehouse benchmark, its data generator, a stock test fixture and the summary-query code, do not match the project's clang-format style. Many lines run past the column limit, and trailing comments are padded into columns the formatter does not keep. So any run of the formatter rewrites these files, and the noise hides real edits in later reviews. I want these files to come out unchanged when the formatter runs over them. Every SQL string must stay exactly the same, and so must the program's behaviour and output.

This file is a benchmark. `movements` builds a `union all` query over the putin, takeout, move, regulate and carry tables, and `runEngine` times each operation against a bare SQL version and then calls `printHeader` and `print` on the results. Most of the code is long string literals joined with `+`, calls like `cond(u"m.HouseId"_s, true)`, and nested `bare(db, ..., {2, 3}, runs)` calls. Many of these lines are longer than the column limit, and the way they break does not follow the formatter's layout for binary operators and call arguments. So the fix is to reflow them the way clang-format wants: break before the operand that goes past the limit, and indent the continuation under the right expression.

I will use the formatter's own output and not hand-tune the layout. The point is that the formatter and the checked-in source agree. Any layout I pick by hand that differs would get rewritten on the next run, and the same problem would come back. That is also why the background files change together with this one. The generator, the test fixture and the summary-query code (`sumMembers`, `SignedMovements`) get the same treatment, and their padded trailing comments are pulled in: a single space before the `//` in `SumMember`, and aligned one space past the longest member in `TWarehouseData`.

The one spot that needs care is string-literal splitting. Where a literal alone is too long, the formatter breaks it into adjacent pieces and adds the `u` prefix to the new piece. Examples are the takeout member of `movements` and both move members inside `if (transfers)`. In C++, adjacent `u"..."` and plain `"..."` literals concatenate into one UTF-16 literal. The `_s` suffix on the final piece still applies to the whole concatenation. So the type stays the same. What I have to confirm is the text. Each split must land so that the spaces around it are kept, for example `"m.BillTime, "` followed by `u"m.Id, "` and then `"d.dlId from ..."`. That way the SQL handed to the database stays byte-for-byte identical. A dropped or doubled space there would change a column list or glue two keywords together.

The other edits only move arguments. In `printHeader`, the header `printf` arguments are rewrapped but the format string is unchanged. The final `print` call for the carry-forward row and the `db.Execute` calls in the stock-out section are rewrapped the same way. The `DBParam` lists keep their order and values. Operand order in each `+` chain also stays the same, so the built queries, such as `perWare` and the class-total query around `lines`, are assembled the same way. No logic, condition, run count or target text changes.

Nothing outside formatting should need to change. I should still check that the project's format configuration is the one that produced these results. I also need to check whether any other file in the tree still fails the formatter, since leaving one behind would keep the check noisy.

For verification, the build must succeed with no new warnings. Running the formatter over these files should then leave them unchanged. The benchmark should report the same "same" column results as before, because the bare queries and the engine queries have not changed. The stock tests that use the fixture should pass unchanged. If I want to be sure of the split literals, comparing the strings returned by `movements` before and after the reformat for a fixed set of arguments would confirm they are identical.